Many of our data-driven Qt tests declare a QFETCH local for a column that is read only once, a line or more later. In this SVG template reader test, `languageCode` and `customColorFile` do this, and the same pattern appears across the other test suites. It adds noise and spreads each test's meaning over extra lines. Single-use column values should be read right where they are used, with the same type checking. Test behaviour must not change.

Right now `languageCode` fetches `set` with QFETCH only to pass it once to `setLanguageCode`. `customColorFile` fetches `json` only to hand it to `LMTestSupport::writeFile`. I'll read these values in place through a typed `fetch<T>("column")` from `LMTestSupport`, next to the existing `columns` and `row` using-declarations. I still need to check that the helper exists there with the same strictness as QFETCH: a wrong type or a misspelt column must fail loudly, not return a default. In `languageCode` the value is now read after `qputenv` and the first `setLanguageCode` call. That is harmless, because the current data row doesn't change within the function.

I'm not inlining everything. `warning` in `customColorFile` is tested for emptiness and also used in the ignored message, so it stays a QFETCH local. The rule is that only values used exactly once get inlined. The sibling test files follow the same rule. For verification, every data row should pass exactly as before, including the custom-colour warnings that `QTest::ignoreMessage` expects.